A rehearsal that is pointed at something other than an ordinary file misbehaves. If the scenario path is a FIFO, the program blocks forever waiting for a writer. If it is a folder or a device, it gives no clear answer. Settings in the data folder that are FIFOs or devices are silently left out of the rehearsal copy. Both cases should be refused at once with a plain message naming the path, and nothing should run.

In copySettings, the data folder's *.dat, *.ini and Log_Ponte_Kerchunk.txt entries are listed with QDir::Files | QDir::Readable. QDir::System is not in that filter, so FIFOs and device nodes under those names are probably skipped without a word, and the rehearsal quietly runs on a different set of settings. I don't want to filter them out more carefully. I want to see them and refuse them. So I add QDir::System to the listing, check each name with QFileInfo::isFile before QFile::copy, and stop with an error naming the path. A FIFO is never opened this way, so the copy cannot hang on it. A link to a regular file still counts as a file, because isFile follows links.

In RehearsalRun::prepare, the scenario path only has a size check before it is opened, and opening a FIFO for reading waits for a writer forever. I build one QFileInfo and reuse it for the size check. Before that check, I refuse anything that exists but is not a regular file (a folder, FIFO or device), returning nullptr with "Lo scenario … non è un file ordinario (cartella, FIFO o dispositivo): nulla è stato eseguito". A path that does not exist still falls through to the existing handling, so its message stays as it is.

The whole-program test should pin down the behaviour for both a FIFO and a folder as the scenario. It should check exit code 2 (which the caller probably maps from nullptr, worth a look), the exact message, empty stdout, and that the folder is left in place. It should use a bounded wait, so that a hang shows up as a failure instead of a stuck suite.